When I press B in the level editor, the level is saved and I am sent straight back to the title screen. I get no confirmation and no chance to keep editing after a save. If the save fails, the hint only says it could not save the level, with no reason, so I cannot tell whether the folder is missing, read-only or the disk is full.

I want B to save and keep me in the editor, with a short "Saved" message. Pressing B again with nothing changed since that save should go back to the title. An undo after saving should count as a change that needs a new save. A failed save should name its cause.

Today Save() copies EditTitle into the title slot and calls SaveLevel(), then plays a sound. When the save fails it sets EditorSaveFailed and the hint becomes a fixed "Could not save the level" line. When it succeeds it records SavedVersion and runs LevelCheckNote(CheckLevel()). If that returns a new note, the editor stays open to show it. Otherwise it goes straight to gamestate_title. So a normal successful save always leaves the editor, and the hint text "Press B to save and go back" says so. There is nowhere to see that the save worked, and the failure text cannot say why it failed.

I am splitting B into two steps. The first press saves and stays. A press with nothing changed since a save made in this visit leaves. To track that, I add a file-static SavedThisVisit, reset in OpenEditor, and an exported EditorUnsaved() that is true until a save has happened in this visit or whenever HistoryVersion() differs from SavedVersion. I could have compared only SavedVersion. But on reopening a level the history version may already equal the stored SavedVersion, and B on the first frame has to write the level back as loaded rather than leave. The per-visit flag covers that. Comparing versions, not a dirty flag, means an undo after a save changes HistoryVersion and correctly asks for a new save.

Save() first checks for the leave case: nothing unsaved and no failed save pending. It then clears EditorNote and switches to the title. I keep EditorSaveFailed in that condition because after a failure B must retry, not leave. On success it sets SavedThisVisit, SavedVersion and the check note, and starts a two-second SavedNoteLeft countdown. EditorUpdate decrements that countdown by timeScale times one sixtieth of a second, since the update is frame-scaled at 60 frames a second.

EditorHintText needs a clear priority order:
1. The failure text always comes first.
2. With unsaved changes it shows "Press B to save".
3. After a save it shows the check note if there is one.
4. Otherwise it shows "Saved" while the countdown runs, then "Saved - press B to go back".

The check note replaces the old rule that a playable-check note blocked leaving until B was pressed again. Now the note simply shows after each save whose level has one, and the next B leaves.

For the cause of a failure, the file-saving code gains LastSaveError and SaveFailureReason(), which maps errno values to short phrases. BeginSave and EndSave record errno, with a fallback value when a step leaves none. The editor formats that phrase into a 128-byte SaveFailedHint buffer with snprintf, which is why I need cstdio and the file_save header. A very long reason would be cut off, but the phrases are short.

Tests should pin down each step of the flow:
- A save into a missing folder names the folder as missing.
- A good save stays in the editor and shows "Saved".
- After a little over 120 frames the hint becomes "Saved - press B to go back".
- B then leaves for the title.
- Reopening keeps the brush, and the first B writes the level unchanged without leaving.
- Painting, saving, then undoing brings back "Press B to save", and it takes two more B presses to reach the title.
- SaveFailureReason maps a few errno values to the expected text.